Checking a design's inputs currently works on the whole working calculation record (`Peremenn`). That ties it to calculation state such as completion and the user-choice flag, and it leaves the caller to copy the mode in by hand. The check should act on the user's inputs alone, so that reading a form and running the calculation stay separate steps.

Today `applyCalcInputs` takes a `Peremenn` and, besides copying the form's fields into it, clears `calcComplete` because the results no longer match the inputs. It also resets `userChoice` once the inputs pass. The caller has to set `mode` on the record before calling. `refusal` reads that same record. These are all side effects on calculation state that an input check should not own. The callers are now moving to a flow where a form and given inputs go into `runForm`, and the result comes back as its own value. So I will have both `applyCalcInputs` and `refusal` take a `CalcInputs`. The check will copy `mode` from the form itself. It will no longer touch completion or the diameter choice, because a fresh calculation starts from a clean record anyway. Dropping the `peremenn.h` include follows from this, provided `CalcInputs` is declared in a header this file already includes, which needs a look.

The zero stops and refusals still run in the same order. The outcome stays Stopped, Refused or Proceed. A test should pin down that `mode` comes from the form, and that a refused form still returns its message. The benchmark and the report-window tests need updating to build their inputs through `CalcInputs` or through "Расчет".